Dealing with a stuck or broken background service is slow and unclear today. If a service holds the data directory's lock but its port or token file is unreadable, the command waits the full start deadline and then only says one of the files is "missing or damaged". A service that dies at start-up points at its log instead of saying why. Stopping a service that cannot be asked depends on the pid file. I want damaged state files reported quickly, naming the file and what is wrong and how to end the holder. I want start failures to show the service's last error line. I want stop to signal only the process that really holds the lock.

Today, when a service holds the lock file but I cannot read its port or token file, `ensure_service` polls until `start_deadline` (15 s by default) and then throws Busy "a service holds {lock file} but its port or token file is missing or damaged". That one message covers two cases. In the first, the holder has just taken the lock and has not written its files yet. In the second, the holder wrote them long ago and they are now broken. Only the first is worth waiting for. The second cannot fix itself, and the user waits 15 seconds to hear a vague message.

To tell the two apart I need to know how long the holder has held the lock. A service writes its state files within a fraction of a second of taking the lock, so I am adding `publish_window` to `LauncherOptions`, set to 3'000 ms. Once a holder has been alive longer than that and its files are still unreadable, I throw Busy at once. The message names the exact state file, says what is wrong with it, and points to `zubra3-cli service stop`. A holder still inside the window keeps being waited for. If that wait reaches the deadline, the message becomes "has not published its port and token yet", which is accurate at that point. To get the holder's age I will add `age()` to `PinnedProcess`, read from its start time in /proc/PID/stat. That value only describes the process while `alive()` still holds afterwards, so I have to check again after reading it. A damaged file could also come from a restarted service that is rewriting it, so the 401 refusal now counts as definite only while the token file still holds the token I sent. A token that changed meanwhile means I should read the files again, not give up.

`stop_service` currently trusts the pid file to name the process that holds the lock before it sends the stop signal. A stale or damaged pid file then leaves me unable to act, or pointing at the wrong process. Instead I will ask the kernel which process holds the lock, through /proc/locks. I signal that process only if it runs as the effective user, still holds the lock, and is alive, and I do it through a pidfd taken before I look at it. No other process is signalled, whatever the pid file says. The Busy message becomes "{why it cannot be asked}, and {why it cannot be signalled}" and is thrown at once. Working out the holder is probably shared with the launcher now, so I am moving the old `Holder` enum and its lookup out of the launcher into its own lock-holder module.

For start failures, I will spawn the service with its log file as its standard error, and keep stdin and stdout on /dev/null. `spawn_detached` therefore takes an optional stderr descriptor, which must be above 2. When the child exits early, I read the last error line it wrote and put it in "{} exited with {}: {line}". Only when it wrote nothing do I fall back to "; see {log}".

`service_status` should also report a cache folder held by another data directory's service with `cache_in_use()`'s text, and the header comment should say so.

Tests need to pin down several things. The never-answering holder must now end with the "not published yet" text after the same 151 virtual sleeps. A holder past the window with a damaged file must fail at once with that file named. A half-open listener, one where the kernel names no owner for the server's end, must still count as not answering. Stop must ignore a pid file that names some other process.